Calling ProcessMessages(true) is supposed to keep mouse and key input queued while code builds a window and pumps messages. Today some input still gets through: input that Qt hands straight to a widget bypasses Qt's own exclusion of user input, so clicks, keystrokes or wheel turns can reach half-built forms in the middle of setup. Such input should be held back while the hold is active, then delivered in its original order once normal message handling resumes. It should not be lost, and it should not wait for some unrelated message to arrive.

Right now ProcessMessages maps holdUserInput to QEventLoop::ExcludeUserInputEvents and otherwise to AllEvents. Run just loops over processEvents with WaitForMoreEvents until terminated_. Qt's exclusion only defers input at the point where the event dispatcher would deliver it. Input that arrives at a widget another way is not covered. It is still spontaneous, so it is real user input, but it goes straight to a widget and reaches widgets while the hold is supposed to be on. Since the hold exists so code can build a window while it pumps, that input can act on a form that is only half made.

I plan to install one event filter on qApp, owned by TApplication. It looks at every event before the target sees it. While a hold counter is above zero, it catches spontaneous events sent to widgets whose type is a mouse press, release or double-click, a key press or release, or a wheel event. It stores a clone of each one with its target and swallows the original. The clone is needed because the original event belongs to whoever sent it and does not outlive the call. The target is kept in a QPointer so that a widget destroyed in the meantime is skipped rather than dereferenced. I could have filtered each widget on its own or posted the events again with postEvent. An app-wide filter catches every path in one place, though. Sending the events again in the order they were stored keeps them in sequence. Mouse moves are left alone on purpose, since they only move the hover state and would pile up.

The hold is a counter and not a flag, because a handler that pumps with the hold on can be called from inside another held pump. Release happens only when the counter is zero. It happens at the top of each Run iteration and at the start of a ProcessMessages call without the hold. Release swaps the stored list out before sending, so any input held again while the events are being delivered goes into a fresh list. Events delivered through sendEvent are not spontaneous, so the filter will not catch them again even if a handler starts a new hold. One gap remains. When the outermost hold ends, Run may be about to block in WaitForMoreEvents with input already held. So if anything is pending, I post a plain QEvent::User to qApp to wake the loop, and the held input runs on the next turn.

Other parts have to change too. The header needs forward declarations, the unique_ptr member, the private ReleaseHeldInput, and a note on ProcessMessages saying that held input is handled by the first turn of the loop without the hold. The constructor installs the filter, and the destructor removes it while qApp still exists. QPointer, utility and vector also need to be included.

A test should check several things. During ProcessMessages(true), a spontaneous key press or mouse click sent to a widget must not reach it. A later ProcessMessages() or loop turn must deliver it exactly once and in order with other held events. A widget deleted while its input is held must be skipped quietly. Nested holds must not release anything until the outer hold ends. Non-spontaneous events and mouse moves must pass through untouched during a hold.